The safe-file-replacement tests carry their own private helper that lists a folder's contents in sorted order, so that a temporary file left behind by a save shows up in an assertion. Other tests need the same check on folders they create, and copying the helper into each test file would soon give several slightly different versions. The listing should be available from the shared test support next to the existing file-reading helper. The replacement tests should use that shared version and make exactly the same assertions as before, with no change in what they check.

Right now the replacement test file defines `entries` in its anonymous namespace. It walks `fs::directory_iterator` over the given folder, collects each entry's filename as a string, sorts the vector and returns it. The tests compare that result against an exact expected list. That is how they prove a save leaves nothing extra behind: after a normal replacement, a refused read-only target, a failed write, a read-only folder, the link-chain cases and the "not a file" refusals. It is a general-purpose check that has nothing to do with file replacement.

The reason to move it is reuse. Other tests that create files in a temporary folder probably want the same "nothing left over" assertion. The test support module already offers `TemporaryFolder` and `readWholeFile` to every test, so this listing belongs there too. Sharing one copy is better than duplicating it, because every caller should agree on the sorting and the filename-only form. If one copy sorted and another did not, comparisons would behave differently from test to test.

Once the function lives in a shared header, the name `entries` is too vague. It could clash with a local variable or helper in whatever test includes the header. I'll name it `folderEntries` and declare it in the `testing_support` namespace beside `readWholeFile`. The comment from the local version, about a leftover file showing up, moves with it. The header then needs `<vector>`, and the support source needs `<algorithm>` for `std::sort`. I'll spell out the `std::filesystem` types in full there rather than rely on the test file's `fs` alias. In the test file, I'll add a `using testing_support::folderEntries;` next to the existing using-declarations, drop the local definition, and rename every call site.

Before deleting anything from the test file, I need to check its includes. The `NextSaveRemovesTheTemporaryOfAKilledSave` test still calls `std::sort` on its own `kept` vector. So `<algorithm>` has to stay in this file even though the helper that first needed it is leaving. `permissionBits` stays local, since it is specific to these tests.

The behaviour must not shift at all. The iterator is not recursive, so subfolders show up as single names. That matters for `RefusesWhatIsNotAFile`, which lists the top folder and "sub" separately. Symlinks are listed by their own names and not followed, which is what the link-chain and dangling-link tests depend on when they expect only "first" or "pending" in "links". The iterator never yields "." or "..". It throws if the folder does not exist; every caller passes a folder it just created, so that is acceptable and matches the old helper. The read-only-folder test restores 0755 before listing, so the iterator can still read the folder. Because the results are sorted, the order of directory entries on disk never affects the comparison.

The existing assertions are themselves the test of this move. Each one compared a sorted vector before and will compare the same sorted vector afterwards. If they all pass unchanged, the shared helper matches the old one. I don't see a need for a separate test of the helper, since its behaviour is exactly what these cases already pin down. The main thing to confirm is that the support library still builds and links into every test target that includes the header.